When the map window scans a folder, every file that starts with the archive gets its display name from its own separate read, one file after another, as the scan meets it. In a folder full of such maps this is slow. The names should be read for several maps at once, on the scan's worker thread. Rows must still appear in listing order among the maps that carry a header block, and the last partial group at the end of a folder must still be named.

Today `FolderScan::run_worker` calls `read_row_name_at` for each entry. That calls the single-map reader `read_map_info_name`, and the row goes into the batch at once. For archive-only files this means one round trip per map. On the reader side there is now `read_archive_members` and `read_map_info_names`, which send a whole series of requests and get the answers back in order. The scan should use them. I'll give `FolderScan` a second constructor that takes a many-paths reader and a group size. The old constructor delegates to it, wrapping the single reader with `one_after_another` and a group size of 1, so existing callers and tests keep their behaviour.

The hard part is ordering. A map with a header block can be named right away, but an archive map waiting in a pending group must not be overtaken by later header rows. So a `RowNamer` takes each entry in listing order, holds rows back while a group is open, and hands out finished rows in order. At the end of the scan it flushes whatever is still pending. Delivery should happen only when the batch is non-empty, because `add` may produce nothing for a while.

The test should use 45 files where every third one has a header block and the rest are bare archive magic. That leaves 30 archive maps, which with groups of 8 should give group sizes 8, 8, 8, 6. It checks that the final model rows match the listing order of everything, that the fake reader never runs on the UI thread, and that the partial last group is actually read and placed.